When a user stops an install while a package is being extracted, the extraction aborts partway through the archive. That leaves a half-written package that the restore then has to undo. A stop should instead let the current package finish, so no package is left partly extracted.

Right now `ExtractPackage` checks `entries.ShouldStop()` inside the `OnExtractFile` callback. If a stop is pending, it throws `ZipStopped` before the next file is written. `ExtractPackageSet` catches that, sets `stopped` and breaks out of the loop. The package in progress ends up partial, with its earlier files on disk, and relies on the restore to clean up. I want a stop to apply only at package boundaries, so the callback just reports progress through `entries.Item`.

I could instead keep the throw and roll back the partial package on the spot. That is more work and duplicates what the restore already does, so I am removing the check. The `ZipStopped` catch then has nothing to catch. It can go at the same time: any stray `ZipStopped` would otherwise still be caught there, set `stopped` and break out of the loop.

Several things still need a look:
- whether the package loop checks `ShouldStop()` before starting each package and sets `stopped` there; probably it does, but I must confirm;
- whether `ZipStopped` is used anywhere else, or can be deleted;
- that the comment about stops being honoured between files goes away.

A test should request a stop during a multi-file package. It should then check that every file of that package is written and `installed` is true, and that the next package is not started.